The curve headers and sources, starting with the AcDbArc header, do not follow the project's formatting style. Some lines run past the column limit, such as the longer AcDbArc constructor. Several functions also pack a statement and a return onto one line, such as getStartParam and getEndParam. These should be reformatted to match the style used elsewhere, so that diffs stay readable and a formatter run causes no churn. Behaviour must not change.

In the AcDbArc class, the constructor that takes a normal is declared on one line that runs past our column limit. The inline getStartParam and getEndParam overrides each put the assignment and the return inside single-line braces. Their behaviour is simple: the start param is m_start, and the end param is m_start plus totalAngle(). The problem is layout only. The same pattern shows up in the ellipse header and in the line and arc sources, so I am reformatting them all together. Doing them one at a time would just leave mixed styles.

I am breaking the overlong declaration at a parameter boundary and aligning the continuation under the open paren. I am also expanding the one-liner bodies into normal multi-line blocks, as a formatter would, rather than moving them out of line. Moving them out of line would be a real structural change. Nothing semantic should change: no signatures, no `override`, and no default arguments such as the ellipse's endAngle. A normal build plus the existing curve tests is enough to check this. Getting the same params back from arcs before and after confirms the change is purely cosmetic.